The speed and G-sensor indexes on the sample table still cover every row, although each condition reads only one sample type. That wastes space and build time on large libraries. Building the indexes also runs a full statistics pass every time. Each index should hold only the rows its condition reads.

Today createIndexes builds three indexes on file_data. file_data_by_speed is keyed on (datatype, speed, fname) and file_data_by_gx on (datatype, gx, gy, gz, fname). Both therefore carry an entry for every sample row, whatever its type. After the loop, createIndexes runs ANALYZE over the whole database. The speed condition only reads rows with datatype 'G', and the G-sensor condition only reads rows with datatype 'M'. A partial index filtered on that datatype, keyed on the value columns plus fname, is smaller and faster to build. I leave by_fname as it is, because the track export and the reports need all types. I am dropping the ANALYZE because the planner can pick a partial index from its WHERE clause without statistics, and a full ANALYZE on a big library is probably costly.

SQLite uses a partial index only when the query's WHERE clause implies the index's condition. The speed and G-sensor queries must therefore write datatype = 'G' and datatype = 'M' as literals, not as bound parameters. That still needs a look. CREATE INDEX IF NOT EXISTS keeps an existing library's old full index under the same name, so older databases probably need the index dropped or rebuilt. A test should check through EXPLAIN QUERY PLAN that each condition's query uses its partial index.